Today the only way to learn whether an icon image or an icon group is usable is to decode it fully, pixels included. Callers that only need to validate want a way to find out whether decoding would succeed, and why not if it would fail, without building the pixels. The verdict and error message must match decoding exactly.

Right now decodeIconImage refuses PNG data, then reads the header and bits, and composePixels builds the RGBA buffer. The palette-index check lives inside that pixel loop, which means the only way to find a bad index is to make the pixels. If I want a check that skips pixel making, I need to pull that test out into its own pass, checkPaletteIndices. It has to walk rows top first and report the same offset and text, so the first failure found is the same one. It can return early when the bits are over 8 or the palette already covers every value the bits can hold. After that composePixels can no longer fail. Sharing readIconImage between decoding and checking means both paths hit every failure in the same order. For groups, I move the directory walk into forEachIconImage so that findGroupIcon and checkGroupIcon build the same labels.

The promise to pin down is identical errors. In the fuzzer I compare checkIconImage against decodeIconImage on every input. In the tests I compare them on each truncation of an image, on each malformed case, and on the valid images at each depth.